Right now pemblorctl accepts any `--root` value without checking it, so a missing folder or a file given as the data root is only found out later. The tool should refuse an unusable `--root` at once and say why, naming the path, the same way the desktop console does.

Today `main` binds `--root` straight into `context.options.root` with only a "DIR" type name, so CLI11 takes whatever string is given. Any problem with that folder comes out later and farther from the cause. The desktop app is getting the same check in its `addOptions`, and I want both front ends to reject a bad root the same way and with the same wording.

I'll attach a `CLI::Validator` built from a lambda that calls `pemblor::common::checkRootOption(root)`. An empty reason means the root is accepted. Otherwise the message is the path, a colon and the reason, so the user sees which argument failed. I give the validator the description "DIR", so the help text shows it after the "DIR" type name. CLI11 runs the check only when `--root` is actually given, so the default root is not touched here.

I'm repeating the lambda in both mains instead of sharing it, since it's small. It is probably worth a look later whether it belongs in common code. It also needs a check that `cli_context` includes `common/data_root.hpp`. A test should run pemblorctl with `--root` pointing at a missing path and at a plain file. It should expect a non-zero exit and a message that starts with that path, then a colon.